NPCs in the game cannot be talked to. A player can walk up to an NPC, face it and press the talk key, and nothing happens: no event script runs and the NPC's saved talk count does not move. Save-point NPCs (kind 0) also have no stage model standing where they are placed. Every other NPC already blocks the player, but a save point blocks nobody, and it should stay that way. Walking up to an NPC and pressing the key should start its talk script. A save point should appear as a stage model while still letting players pass through.

Right now `NpcAction::start` looks up only the `PlayerAction` and the `PlayerDictionaryAction`. `update` ticks the pattern, the NPC and its mover for each slot, and nothing checks the NPC against the player's talk probe. So the talk key press never reaches the NPC's event script. In `spawnNpc`, a kind of 0 skips the obstacle setup and does nothing else, so a save point has no model at all.

For talking, I want a dedicated NPC collision object that owns the talk test and can hand a hit to the `EventAreaAction`. That matches how the item actions are getting their own collision objects built in `start`. I build it in `start` with the handler and the sibling `EventAreaAction`. Each frame in `update`, I feed it the NPC and the player's talk-to collider, after the NPC and its mover have updated. I guard on the collision object, `playerAction_` and `getPlayer()` all being present, because the player may not exist yet during a load. I could put the talk test inside the NPC object itself, but then the NPC would have to know about the event system. Keeping the test in a collision object avoids that.

For save points, I find the sibling `StageObjectsModelAction` in `start` and call `spawnModel(position, 1)` when kind is 0. This stays null-guarded, like the dictionary. A save point still adds no circle obstacle to the players, so it keeps stopping nobody. The model action is also gaining a bomb-active hide, which is outside this file. A test should put the player 150 units in front of the three-talk NPC (kind 8), facing it, then press Z. It should expect an event to be running and the saved call count to reach talk + 1 for each talk. The count of 1 after the first talk and 2 after the second pins down that talks run in turn.